The click player's "frame heard now" only changes when the PulseAudio output thread writes a batch of frames. It holds whatever the server reported on that last write, so any reading between writes is stale. The position staircases instead of advancing smoothly. It is also reported as frame 0 before the server has given any timing, as though it were real. Anything that follows playback from the window thread, such as lamps or another player on the same host clock, inherits that jitter. The heard position should advance continuously in host time, be readable from the window thread, and say plainly when it is not yet known.

Today `writeFrames` reads `pa_stream_get_timing_info`, computes `read_index / frameBytes - sink_usec * rate / 1e6`, and stores the rounded result in an atomic `m_heardFrame`. `heardFrame()` returns that integer, so between writes the value is frozen. Before any timing arrives it is 0, which `framesPlayed` cannot tell apart from a real position. `openStream` resets it to 0 on every reconnect. The root problem is that a snapshot of the server's position has no timestamp, so a reader cannot carry it forward to its own "now".

My plan is to pair each report with a host time and let readers extrapolate. In `writeFrames` I switch to `pa_stream_get_time`, which already applies the server's interpolation. I feed that value, converted to frames, together with a `CLOCK_MONOTONIC` reading into a `tactora::FrameClock` with `observe`. CLOCK_MONOTONIC is the clock the lamps and other players use, so positions are comparable. A `FrameClock` is more than one word, so an atomic no longer fits. I publish it through `LatestValue` and give it a constructor that takes an initial value, because `FrameClock` has no default. The reader `take`s into its own copy and asks `frameAt(hostNanosNow())`. That makes `heardFrame()` non-const and suitable for a single reading thread, the window's, and the header comment needs to say so. It returns `std::nullopt` until the clock is `valid()`. On `openStream` I rebuild the clock at the new rate and publish it, so stale reports from the old stream never leak across.

`PulseClickPlayer::framesPlayed` has to handle the optional: it returns 0 when the position is unknown, and otherwise rounds with `llround` before subtracting `startFrame()`. A test should pin down four things: the value is empty before enough reports; it advances between reports at the stream rate; it resets after a reopen at a different rate; and `framesPlayed` stays clamped at zero.